Importing emergency words from a workbook does not fail as a whole when a record cannot be read. Today, if a record holds something like a non-integer marker ("a"), the import keeps every record read before that point and then stops without a word. The user ends up with a half-changed list and no idea why. A bad record should instead leave the word lists exactly as they were and tell the user which record failed and why, for example "Record 5: 'a' is not a valid integer value".

The emergency-word import test currently relies on partial import. Its workbook holds valid records followed by one whose first column is "a" and a later valid one. The test expects no prompt, expects W0 and W1 in the first tree and W0 in the second, and carries a comment saying the marker "a" stopped the import. That encodes the old behaviour, where a bad cell cuts the import short and keeps everything before it. The same idea shows up in the SDO, PDO, stored-PDO and EMCY windows. All of them are moving to all-or-nothing with a message, so the emergency-word dialog has to match. The tests should pin that down.

In the test, I click the import button (bitbtn4) with the bad workbook. I then check several things. Exactly one message is shown. It contains "Record 5: 'a' is not a valid integer value". The words in tree 0 equal the ones captured before the click. Lists.WordListA still has one entry. The check on the message text matters because the exact wording is what the user sees. I also clear the prompt before each import so earlier messages do not count.

Next I rewrite the workbook without the two trailing records and import again. That checks the good path still parses the rest: no prompt, W0/W1 and W0, no selection, and the fields on WordListA[1]. The old comment goes away since nothing stops the import any more. The import code probably needs to read everything into a staging copy and commit only on success. I still need to look at how the dialog reports errors through the prompt. While here I sort the FileSystem include into order, as the sibling tests do.